Across the CFQ test suites, the conventions are inconsistent. The fixture classes are named CFQTraversal, CFQLoading and so on, with no "Test" suffix. Equality assertions put the actual value first and the expected value second, so gtest failure messages read backwards. The traversal tests also turn CF strings into text with a helper named differently from the one the other suites now use. Please bring the traversal tests in line with the rest: suffix the fixture name with "Test", put the expected value first in every EXPECT_EQ, and use the shared text helper. Behaviour and coverage should not change.

The traversal test file defines its fixture as CFQTraversal, a plain subclass of SeamTest. It builds small dictionaries and arrays and records what CFQPropertyListDeepApplyFunction and CFQPropertyListShallowApplyFunction visit into a vector of strings. It then compares that vector with EXPECT_EQ(seen, expected). Its Describe helper handles CFNumber by itself, and for other leaves it falls back to StdString(node). None of this is wrong, but it differs from the convention being adopted across the CFQ suites. There, fixtures carry a "Test" suffix (CFQLoadingTest, CFQContractTest, CFQFailuresTest), the expected value comes first in EXPECT_EQ and ASSERT_EQ, and string conversion goes through standintest::Text.

The ordering matters for readability of failures. gtest prints the two arguments in the order given. With the literal vector first, a failing run shows the intended sequence beside what the traversal actually produced in a consistent place, matching every other suite. The suffix likewise keeps filter patterns and reports uniform.

So I rename the fixture to CFQTraversalTest and update every TEST_F that names it. There are six in the visible hunks: LeavesAreEverythingButContainers, DeepApplyVisitsContainersBeforeTheirChildren, DeepApplySkipsTheChildrenWhenTheSnapshotCannotBeMade, ShallowApplyVisitsDictionaryKeysInAscendingOrder, ShallowApplyPassesArrayIndexesAsNumbers, and ShallowApplyCallsNothingWithoutItsScratchSpace. Any further tests later in the file need the same rename, or they would refer to a missing class. I swap the operands of each vector comparison and keep the parentheses around the braced initializer, since the macro would otherwise split it at the commas. In Describe I call standintest::Text instead of StdString. I qualify it explicitly even though the file says using namespace standintest, to match how the loading tests write it and to avoid any ambiguity. I should probably check whether StdString is still used anywhere else, or whether it is going away.

I considered the alternative of leaving EXPECT_EQ alone and only renaming. The sibling suites have already swapped their operands, though, so a half-converted tree would be worse than either state. Converting the boolean checks is not needed: EXPECT_TRUE(seen.empty()) and the CFQPropertyListIsLeaf checks have no operand order to fix, so they stay as they are.

The edge cases are the comparisons that depend on injected failures. PlatformTestingCFFailNthCreation(1) makes the deep apply see only "dict". PlatformTestingCFFailNthCreation(2) makes the shallow apply over the array skip index 1, giving "0=x" and "2=z". These must keep the same expected vectors; only the argument order moves. The comment noting that upper case sorts before lower case ("B=1" first) stays accurate. Describe must still render numbers as decimal text and strings as their contents, so standintest::Text has to return the same text StdString did for CFString input. That is worth a quick look at the helper.

No new tests are needed. What the existing ones pin down stays the same: containers are visited before their children in order, a failed snapshot stops descent after the container itself, dictionary keys are visited in ascending plain order, array indexes are passed as CFNumbers with an unmakeable index skipped, and nothing is called without scratch space. After the edit the suite should compile and pass unchanged, with reports listing it as CFQTraversalTest.